The mesh types (`MeshPart`, `VertexList`, `IndexList`) and the rotation code sit in app and render headers. Several places each re-derive how many strip triangles a part draws and how two parts are judged identical. The mesh model should live in one place and answer these questions once, with an index list that behaves like an ordinary sized container. That stops the copies from drifting apart.

This test header checks loaded parts using `part.indices.Count()`, which returns a signed int32. It expects that count to be at least 1 and compares `StoredCount()` against it through a cast to `size_t`. The bounded-work check, part summary and edge cache each still compute the walked triangles or an identity tuple by hand, with their own copies of the "past the stored entries every entry is 0" reasoning. Once the mesh types move into a model directory and `IndexList` exposes `size()`, `empty()` and `operator[]`, this header has to follow.

The includes switch to `model/mesh.h` and `model/rotation.h`. I add `render/view_keys.h`, which this header probably now needs. The two expectations become `!part.indices.empty()` and `StoredCount() <= part.indices.size()`, which drops the signed cast. A test should still fail when a part has no indices, and when more indices are stored than the list reports. The vertex bound of 32768 stays as it is.